The state report needs to give where each control sits, as left, top, width and height in its parent window's inner area, as the control stands right now. Today only the picture box can say where it is, and only its top-left corner. Any other child window has no way to report its place. The picture box also works out its frame size twice, in slightly different ways. Reported places should come out consistent for every kind of control.

PictureBox::Place takes the window rectangle from GetWindowRect, turns the top-left corner into a POINT and passes it through ScreenToClient against the parent. The width and height are lost, and the method is tied to the box's own window_. I want the state report to describe places with RectText, as "left top width height", and that needs a full rectangle in the parent's coordinates for any HWND.

So I'll pull the lookup out into a free function, PlaceInParent(HWND), declared in the header next to the class. It converts both corners at once with MapWindowPoints, mapping from the screen to GetParent(window) and treating the RECT as two points. That keeps the pair together, and it probably copes with a mirrored parent better than converting one corner. Place then becomes a thin wrapper that returns the left and top of that rectangle, so its callers see no difference. The comment should say that the result is the place as it stands now, scrolled with the parent's contents, not the place from the layout.

While I'm here, MoveAndResize and SetPicture both compute OuterWidth() − InnerWidth() and the matching height by hand. I'll give that a private FrameSize() returning a SIZE and use it in both places. A test should check three things. A picture box moved to a known rectangle reports that same rectangle. Place still matches its left and top. SetPicture with sizesToPicture_ still gives an outer size equal to the picture's size plus the frame. The report code that calls PlaceInParent on other controls still needs a look.